Column names such as "Badge/ID#", "Date", "Comment Stored" are typed out as raw string literals wherever a table is queried. This happens in tests, benchmarks, dialogs and the table-file layer. A single typo silently queries a column that doesn't exist. Every reference should use one shared, compile-checked set of column names so the schema and its users can't drift apart.

Right now the test helper punchesOf opens the clock punches table filtered with Condition::equals("Badge/ID#", badge). It then reads each row through ds->field(...) with literal names: "Date", "Occurrence", "Time", "Amount", "Category", "Imported", "Notified", "Comment Stored". The punch commands, the recalc benchmark and TableFile's employee-index check all repeat "Badge/ID#" the same way. The record-clearing dialog uses a separate ledgercol::Badge. A misspelling would only show up at run time as a missing field.

I'll switch them all to the shared col:: names: col::Badge, col::Date, col::CommentStored and the rest. That way the compiler catches typos, and the ledger-specific alias folds into the same namespace. The test has to include whatever header declares col. Its behaviour must not change, so each constant has to hold exactly the text it replaces, spaces in "Comment Stored" included. The test should keep asserting the joined punch rows as before. If it still passes, the constants match the real schema.